In the replicate-by-service form, the dishes grid and the services grid share the width unevenly at a 3:2 ratio. The services grid ends up too narrow and its columns get cut off. Each grid should be wide enough for its own columns, and the window should open a little wider so both fit.

In createComponents the two grids, gradePratos->dbgPadrao and gradeServicos->dbgServicos, go into a horizontal layout with stretch factors 3 and 2. The window starts at 980 by 640. The stretch ratio hands out spare width by a fixed proportion that has nothing to do with what each grid holds, so the services grid gets squeezed. I want each grid to be about as wide as its columns. Setting both stretch factors to 1 probably lets each grid's own size hint decide its width, with only the leftover space split evenly. Picking another fixed ratio would only move the problem somewhere else.

With the extra room going to the services side, 980 is tight, so the initial width becomes 1040. The height stays 640. The top layout and the tab order list below stay the same. Separately, CriaReplicaPorServico now calls companions::formReceita() before building the form, because this form depends on the recipe form. That change is independent of the layout. To check the layout, I should open the form and confirm that no columns in either grid are clipped at the default size.